When a form with a non-default border style, such as a dialog frame, is written to a description and read back, it does not keep its client area size. Today the outer Width and Height are stored and ClientWidth/ClientHeight are not. The frame size that applies while reading depends on BorderStyle, which is read later. A written form should read back with the same client size, and writing it again should give the same text.

Today the TForm publication inherits Width and Height, so they are stored and read before BorderStyle. ClientHeight and ClientWidth are marked Stored(false). On reading, the outer size is applied while the form still has its default sizeable frame. Then BorderStyle changes the frame, and the client area shifts. A bsDialog form comes back with a different client size than it was written with, and writing it again gives different text. The fix I'd like is to store only the client size and let the outer size follow from the frame. So in TForm I re-declare Width and Height with Stored(false) and drop Stored(false) from ClientHeight and ClientWidth.

Order matters. The client properties come after BorderStyle in this publication, so the frame is already settled when they are applied. I'm assuming re-declaring Width and Height here overrides the inherited entries rather than adding duplicates. The property registry probably needs a look to confirm that. Existing descriptions that carry Width and Height should probably still read, since the properties stay writable. The test should write a login form, read it into a fresh instance, check ClientWidth 240 and ClientHeight 90, and check that writing again gives identical text.